The filter code still carries a single-run helper, SumFour, that computes four adjacent outputs of a symmetric tap filter. The two-run variant now seems to cover every case that needs it, so this copy is probably dead weight. It should go, with no change in filter output, so there is less duplicated vector code to maintain.

SumFour takes a Taps and an accessor at. It splats w[0] and loads at(-1) through at(4). It seeds four accumulators with the centre weight times the middle values. Then for k from 1 up to S it adds (left + right) times w[k] into each accumulator, sliding the left window down by one load at(-k-1) and the right window up by one load at(4+k). It returns the result as a Sums4. The template just after it does the same work for two runs at once, offset by `second` floats, to keep more independent multiply-add chains in flight. I believe callers have moved to that variant, so the single-run template no longer gets instantiated. Before deleting it I still need to search the project for any remaining SumFour call.

I am deleting the helper outright rather than keeping it as a fallback. An unused template is never compiled, so it can drift out of step with the paired version and nothing would catch it. Sums4 stays, because the two-run version probably still returns it. The two-run version's comment starts with "The same", which pointed back at SumFour, so I may need to reword it to stand alone. Tests should confirm the build still succeeds and that filter outputs, including edge and small-S cases, match exactly what they were before.